The ship's fly-out code still uses bare numbers for sound ids and for the PSTAT slot that stops the stage clock. These hide what each call means and are easy to get wrong. They should read as named meanings that match how the rest of the game now refers to sounds and player stats.

StartFlyOut and RunFinalFlyOut both call PlaySound(g, 6) for the ship's jet. RunFlyOut sets p.PSTAT[20] = 1 once the ship has passed the top, and that slot holds the stage flow: 0 lets the clock run, and 1 stops it for a boss or a clear. Other code clears the same slot back to 0 when a boss wreck or a leaving enemy finishes. If one writer uses a different index, the stage clock quietly breaks. A player-stat enum in the header now names slot 20 kStatStageFlow, and the other files use named sound constants, so this file should do the same.

I'm using kSoundJet and kStatStageFlow in place of the literals. I'm not wrapping them in a setter, because every other caller indexes PSTAT directly. The values stay the same, so behaviour should not change. A test should check that after the fly-out, PSTAT at kStatStageFlow is 1 and PSTATE is kShipGone. It should also check that the jet sound id is unchanged, probably by confirming kSoundJet still equals 6.